The chart panel's axis labels read badly. An axis whose limits come from the data puts its grid lines on odd values such as 20.9792 or 22.0281, instead of round ones like 21, 22, 23. A storm whose first bar starts a hair before time 0 can get a "-0" label. The decimals do not always fit the values. Automatic axes should keep their limits but put their lines on round values. Axes the user typed should keep exactly the typed lines. Each label should show the decimals its value needs, use the locale's decimal comma, and never read "-0".

Today the labels come from two helpers, and Qt does the formatting. DecimaisDasMarcas starts at the axis's Decimais and searches up to 6. It stops at the first count for which every line of MarcasDoEixo rounds back within 1e-6 of the larger of 1 and the axis scale. A Decimais of -1 passes straight through, and the panel then uses "%.7g". MarcasQueCabem thins the grid to the largest count whose intervals divide the full set and whose labels fit. Every line still sits at Minimo plus a multiple of the data's step. The axis has no way of knowing whether those limits were typed or computed, so automatic axes inherit whatever odd values the data produced.

I'll replace the integer Decimais in EixoEspec with a Fixo flag and give the file one entry point, RotulosDoEixo(eixo, maximoMarcas). It returns values together with finished label texts. For an automatic axis, I take the raw step from MarcasDoEixo and pick the nearest round step by ratio. Round steps are 1, 2, 2.5 and 5 times a power of ten, numbered four to a decade so that moving "one place up" is plain integer arithmetic. From there I climb until the multiples between the limits number no more than maximoMarcas. Each multiple is index times step, so no running sum drifts, and index 0 gives a literal 0.0. The ends get a tolerance of 1e-9 of the range. If fewer than two round values fall inside, I fall back to the fixed path. Extending MarcasQueCabem is not enough, because thinning by divisors of the data's lines can never land on round values.

A fixed axis keeps MarcasDoEixo's lines. When there are too many, it keeps every k-th line with k dividing the intervals, or just the two ends. The values come from std::lerp, so both ends are exact and stay finite. The label decimals depend on both the values and the step. The step bounds them at ceil(1 − log10(step)), capped at 6. Below that bound I use the fewest decimals that show every value within single-precision tolerance. If two neighbouring labels still come out equal, I add decimals, up to 9. The text comes from FormataComPreenchimento with a "0.00"-style mask, which should give the locale's separator. I still need to check that it prints a value like -1e-4 at two decimals as "0,00" and not "-0,00".

Edge cases. If the limits are NaN, the raw step is not finite, so the axis takes the fixed path. A zero raw step also fails the positive check and goes the same way. Whatever MarcasDoEixo makes of such input is what gets drawn, probably 0 to 10 by 1. A NaN step in the decimals code fails both comparisons and yields 0 decimals. Limits very far apart relative to the step could produce a huge loop. So MarcasRedondas refuses more than 3 × MaximoMarcasEixo values, steps that would exceed that are skipped, and the climb stops after 40 places.

Elsewhere, the panel has to switch from QValueAxis to QCategoryAxis with labels placed on their values. It should drop its QLocale setup and "%.7g", and probably measure label widths to choose maximoMarcas before calling RotulosDoEixo. Whatever code set Decimais on axes now needs to set Fixo when the user typed the limits and step. The old tests of DecimaisDasMarcas go away.

A table test should pin down these cases, with the separator set to ",":
- a storm axis from -4.78e-5 to 2 reads 0,0 to 2,0 by 0,2;
- a fixed axis starting just below 0 reads 0,00 to 1,00;
- axes crossing zero, fixed and automatic, show "0,0" and no "-0";
- automatic flows from 20.9792 to 26.224 read 21 to 26, while the same limits typed read 21,0 to 26,2;
- a typed step of 0,35 keeps two decimals;
- an automatic step of 0,52 rounds to 0,5;
- room for only 4 labels or only 1 gives "0 5 10" or the ends;
- NaN limits and a zero step still give sane grids.